Several sources in the live server and its neighbours do not match the layout the project's formatter produces. Some lines run past the column limit. Others are wrapped when they would fit on one line, such as the one-statement `missingHandler` body and a few call arguments. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. Bring these files into line with the formatter's output so a later format pass changes nothing. Behaviour must stay exactly as it is.

The live HTTP server code works, but its layout has drifted from what the formatter produces. The `Failed` emission that builds `TLiveServer::ListenFailureText` breaks its arguments in a different place than the formatter would. The `Respond` call for `/app.js`, the `stalled` computation in the connection sweep, and the single-line `if (worker_)` in `TLiveServer::Stop` all run past the column limit. `missingHandler` is spread over three lines even though its body, `socket->abort()`, fits on the signature line. These are probably the result of hand edits made without running the formatter.

I am only reflowing whitespace and line breaks, so the token stream stays identical. The listen-failure path still deletes the gate and emits `Failed` with the same address-in-use and access-error flags. Routing still serves the same paths and content types. The stalled and idle conditions keep the same comparisons against `kStalledMs` and `kIdleMs`. `Stop` still queues `Shutdown` only when `worker_` is set. I could wrap lines by hand to my own taste, but that would just create the next round of drift. Taking the formatter's output verbatim is the only way the result stays stable when the formatter runs again.

The same pass also touches other files in the set. That includes a timing benchmark's comment alignment, its interval computation and its blocking `invokeMethod`, as well as the `TLiveFeed` constructor signature and a test helper's `connect` and request write. I will keep every edit whitespace-only there too. No new test is needed, because behaviour does not change. What matters is that the existing server and feed tests still build and pass, and that a fresh format run over these files reports no changes.